When painting goes through the page-by-page recorder, SVG images come out missing. The renderer only draws on a Qt provider, and the recorder is not one, so nothing is drawn. Recorded output should match direct painting: each SVG image in its place among the other calls, under the transform and clip in force there.

Right now SvgRenderer::render casts the painter's provider to QPainterProvider and returns if the cast fails. Under PagedPaintRecorder the provider is a RecordingProvider, so every SVG image is dropped. The recorder already stores each call as a command variant and replays them onto the target later, so the fix is to record "run this on the Qt painter" as one more command. On replay it calls the stored function only if the target is a QPainterProvider with a live qpainter. That matches what direct painting does with a non-Qt target. I'll expose this as a static on PagedPaintRecorder that takes a QPainter callback, so the header only needs a forward declaration of QPainter. It returns false for providers that are not recordings, and the caller then drops the image as it does today.

The callback runs after render has returned, possibly after the SvgRenderer itself is gone. So m_svg becomes a shared_ptr and the lambda captures a copy. A test should paint an SVG after a page break under a translate and a clip rect, and again after a fill drawn on top. It should check that the recorded PDF equals the direct one byte for byte and that the image pixels match too. The clipping test's image setup can move into a shared helper.